When text is selected as a rectangular block and "Selection only" is on, the tool counts characters from the anchor and caret to work out which columns are meant. With tabs, a proportional font or space past line ends, that count names different characters than the ones highlighted. The run then works on the wrong text, and "Copy as command" writes a wrong --columns. Runs should use exactly what is highlighted. A command should be copied only when it is honest, and otherwise the user should be told why not and what to do.

Today `rectangularPart` turns a rectangle into a `TextPart` with a `PartRange` built from `columnOf`, which uses `SCI_COUNTCHARACTERS` plus virtual space. It assumes every line's highlight starts at the same character index. Tabs, letters of different widths and virtual space break that assumption. So I am dropping the column arithmetic from `selectedPart`: a block goes down the same path as several selections and becomes pieces taken line by line, the way the editor draws it. `isRectangularBlock` becomes public so the window can tell a block apart from loose selections. The alternative, improving the column estimate, still guesses, and there is a real per-line answer available.

For the command, `pageCommand` has to find the columns again. A block is only worth writing as --columns when `blockAsColumns` confirms that the same character columns hold on every line, and that result replaces the lines part. `commandRefusal` accepts that case. For other rectangular blocks that are not just carets, it gives a specific message pointing to "Fixed-width font", which also needs an action, settings and a tooltip. Carets-only blocks keep the general message. Tests should check three cases: a block over tabs copies nothing and shows the new refusal; a plain block in a fixed font copies --columns; and a zero-width block gets the general refusal.